Several source files no longer match the project's automatic formatter settings, so running the formatter produces noise and muddies real changes in review. Examples include single-line switch cases that hold statements, lambdas squeezed onto one line, a function signature wrapped differently from what the formatter wants, and overlong brace initializers. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this file the code is hand-compacted. O2A maps a few byte values (0x85, 0x8A, 0x82, 0x8D, 0x95, 0x97) to accented Latin characters. Each case is written on one line as assignment, break, and a trailing comment naming the letter. POPMSG's result switch packs case 4 and case 5 together on one line. The Progress signature is wrapped over two lines. The formatter configuration in use probably does not allow short case labels on a single line, and it allows a column width wide enough for the Progress signature to fit on one line. Other files have the same drift: lambdas passed to Quietly, and the button initializer lists in QtUi::MessageBox.

I am applying exactly what the formatter emits and not restyling by hand. Hand edits would drift again on the next run. In O2A each character comment ends up after the break instead of after the assignment. That reads a little oddly, but moving the comments myself risks the formatter disagreeing. Changing the formatter configuration to allow short cases is the other option, but it would touch every file in the project. Here only a few files are wrong.

Behaviour must not change. Every case value and mapped byte in O2A stays the same. Case 1 still leaves result untouched. Case 3 still returns the integer button. Cases 4 and 5 still test against kButtonYes, and the default still tests against kButtonOk. No new test is needed. The check that matters is that the formatter reports no diff on these files and that the existing tests of O2A and POPMSG still pass.